Fonts, textures and audio samples each carry their own private copy of the same "read a resource file into a buffer, or throw a LoadError saying File not found" logic. The three copies can drift apart in behaviour or message text. Loading a named resource file should behave identically for every resource type, with one shared definition next to the existing resource-file writing code.

In the font source, an anonymous-namespace helper, readFontFile, calls ByteBuffer::fromFile. If the optional comes back empty, it throws LoadError("File not found: " + path). Otherwise it wraps the bytes in a unique_ptr. Font's constructor uses it, and so does fromJson when there is no "font_buffer" key. The texture and audio-sample sources have byte-for-byte twins of it, readImageFile and readSampleFile. Nothing is wrong with any single copy. The problem is that three files repeat one policy, including the exact error text. The resource-file module already owns writeResourceFile, so the reading half belongs there too.

I'll declare readResourceFile in ResourceFiles.h, which then needs ByteBuffer.h and <memory>. I'll define it in the .cpp with the same body, and that file takes over the LoadError include. Font, Texture and AudioSample then call it in both their constructor and fromJson, and each drops its local helper and its own LoadError include. Font still includes ResourceFiles.h, so it needs no new include. The behaviour must stay exactly the same: same message, same exception type, same ownership. A test should check that loading a missing font, image or sample path throws LoadError with "File not found: <path>", and that fromJson without an embedded buffer still reads from disk.